The JSON report code tells robust weighting apart by comparing the weighting mode against the bare number 2. Readers have to know what each number means, and any renumbering of the modes would quietly mislabel the report. The report should test for robust weighting by name.

Right now `model_json` adds `row_weights` only when `r.weighting == 2`. `file_json` writes "robust" or "none" based on `o.record.weighting == 2`. The weighting mode appears to be a named `core::weighting` enumeration now, with at least `robust` and `fitted_rate`; the header comment for `reported_ssr` already speaks of `weighting::fitted_rate` and no longer says "mode 1". The number 2 in this file is the last place that depends on how the modes are numbered. I compare against `core::weighting::robust` in both places. That keeps behaviour the same as long as robust is the mode that was 2. It also keeps compiling if the field turns into a scoped enum, which a comparison against 2 would not.

I could add a helper such as a weighting-name function, like `error_model_name`. That would change the report, though: the "weighting" field maps every non-robust mode, fitted_rate included, to "none". I keep that mapping as it is. I still need to check that `r.weighting` and `o.record.weighting` are both declared with the enum type. A test should pin down that a robust fit emits `row_weights` and "robust", and that fitted-rate and plain fits emit neither.